The main window is slower to show than it should be. At startup it builds the Rechenweg window, which most sessions never open, and it loads the application icon before anything is on screen. Both costs should come after the first paint or only when they are needed. There is a second problem: a screen reader says nothing after "Lösung anzeigen". The results and the light change silently, so a blind user has to go looking for them. The verdict should be read out once per click, and an old verdict should never be read later.

Today the TForm1 constructor builds a WorkingWindow right away, gives it its source, and passes it to bindWorkingWindow together with the lights and result fields. Button1Click then calls workingWindow_->refresh() on every path, the failing ones included. So the cost of building that window falls inside startup, before the form is first shown. The same is true of the icon, which has to be decoded through Qt's image plugins. Meanwhile a solve only writes into the result edits and toggles Image1 or Image2. Focus stays on the button, so assistive technology gets no event worth speaking.

For the window, I make construction lazy. A new openWorkingWindow builds it on the first call, sets the source and the list of controls it should keep in sight, then opens it. bindWorkingWindow gets that opener as a callback instead of a ready window, so F1, a click on a light and the result menus all go through it. Every refresh becomes refreshWorkingWindow, which does nothing while the pointer is null. The header comment on workingWindow() has to say it is nullptr until first opened, since callers can no longer assume a window exists.

For the icon, setting it with a zero-delay timer from the constructor is not enough. That timer can fire before the form is ever shown, and then the decode happens ahead of the first picture anyway. So a small helper object filters the form's Show event, at which point the native window exists. It then moves its filter to the QWindow and waits for an Expose while the window is exposed. Only after that does it queue the setWindowIcon call with a zero-delay timer, so the painting runs first, and it deletes itself afterwards. The icons resource needs Q_INIT_RESOURCE next to pictures.

For the announcement, I set the verdict text as the accessible description of the focused widget. Per the header comment, AT-SPI sends that as a description change on the focused object. When focus is outside this window, for instance in a message box, the text goes on Button1 instead. It has to be a single change of the description. Clearing it and setting it again would be read twice. Setting the same text on the same control should change nothing, so a repeated identical verdict is not told again. I keep the target in a QPointer, because the control can be destroyed. If the target moves, the old description is withdrawn first. The text comes from a pure helper, verdictAnnouncement. It joins "caption: text" for each visible result field with ". ", skips empty texts, and appends the light's accessible name when a light is visible.

Withdrawal matters as much as the announcement. When showWhetherVerdictIsCurrent turns a verdict stale, the description has to go. Otherwise tabbing back to the button would read a result that no longer fits the entries. Both catch branches in Button1Click withdraw too, because a failed click must not leave the previous verdict attached.

Tests should cover several things. verdictAnnouncement needs to be checked for its separators, its skipping of empty results, and its handling of an empty light. workingWindow() must stay null after construction and after a solve, and a solve or an input error must not crash before the window exists. After a solve, the focused control should carry the text. Editing an entry and a failing click should each clear it. The same verdict again should leave the description unchanged. The icon should be unset until the form has been exposed.